Setting a new password currently takes two separate OK clicks, with a "Por Favor, Confirme a Senha." reminder shown between them. The change-password and register dialogs should get a second box where the confirmation is typed. One OK should then check both entries together: the ten-character limit and whether they match. There should be no reminder in between.

Today AccessForm::newPassword runs in two rounds. On the first call it checks for a duplicate or empty name in Register mode and the length limit. It then keeps the typed value in m_firstPassword, sets m_confirming and shows the reminder. The second call compares against m_firstPassword and stores the password. A window with a confirmation box needs one entry point that takes the password and the confirmation together. I'll move the refusal checks into a helper. That way the step-by-step path and a new ok(name, password, confirmation) apply the same rules in the same order. Both paths then finish in a shared step that reports "A Senha Digitada Não Coincide." on a mismatch and otherwise saves m_firstPassword.

The new ok resets m_confirming so a half-finished step-by-step round cannot leak in. Login mode goes straight to login. In the test I'll loop the same cases through a fresh ChangePassword form. An acceptable pair should give Succeeded with no dialogs at all. A refused pair should give Stay and exactly its one refusal message, with no reminder.